In the scan tool's TSV output, the field right after the OS column ("LIN") is empty for servers that need no password. An empty cell can't be told apart from a field that is missing or unknown, and that is awkward for scripts and spreadsheets reading the output. Such servers should show an explicit "open" value in that field, in both the plain listing and the details output.

The TSV row for a Source server currently ends with the OS code, then two tab-separated fields, both empty for the test fakes. The first of these is the one I care about. It is probably the password or lock state, judging by where it sits. For an unlocked server the formatter just writes nothing, so the row looks like "LIN", tab, tab. I want that case to print "open" instead. Whatever value a locked server produces now can stay as it is. That makes every row carry a value in the column, and a consumer splitting on tabs no longer has to guess what a blank means. The trailing field after it stays empty, and I leave it alone. The JSON side may need the same look so the two formats agree, but I'll check how it encodes this state before touching it.

The tests need to follow. The favourites-and-ranges test compares its first sorted line exactly, and DetailsInJson-and-Tsv compares the whole list. Both must now expect "open" after "LIN". Other assertions there only use startsWith on the prefix up to the port, so they are unaffected. Ideally a passworded fake would also confirm that a locked server still gets its own value and not "open". The header constant kHeader probably needs no change, since the column already exists.